With the record editor open, clicking in the YT graph still grabs or redates the sample. That clicking is also no help for picking rings in the editor's value grid. While the editor is open, a click in the YT graph should instead select that year's ring in the grid, and Ctrl+click should extend the selection. The sample's dating should stay unchanged.

Today ClickGraph clears Drag and looks up the project's sample. If the click lands on the curve without Ctrl, and the sample is not locked and no sync scan is running, the press takes hold of the sample so a drag can shift its offset. None of that knows about the record editor. A click on the curve while editing can therefore move the sample underneath the editor. I want the editor check to come first, before the sample lookup. That means computing the point earlier. When the editor is open, the graph turns the point's x into a year on the current axis and hands that year to the editor, passing whether Ctrl is held. It then returns true so nothing else handles the click.

The graph cannot reach the main window directly. So the base graph window gets two callbacks, EditorOpen and SelectEditorYear, and the main window sets both. It is cheaper to reuse Ctrl for "extend" than to add a modifier. Ctrl normally skips the grab anyway. The editor side has to ignore years outside the record. It also has to treat an extend with no prior selection as a plain click. The Shift valid-ring click should be disabled while editing, because the editor writes back its own copy of the valid rings. A test should check three things. A plain click on the curve selects one ring. A Ctrl+click spans from the earlier ring. Another plain click resets the selection. Through all of it the offset stays fixed.